The single-instance guard currently keys on the user session: its lock file sits in the runtime or temporary folder. Two viewers started with different runtime folders can both run against the same settings and list files and overwrite each other's saves. Viewers that share those files should exclude each other no matter what their environment says about the runtime folder.

Today SingleInstanceLock::DefaultPath puts the lock in $XDG_RUNTIME_DIR. When that is unset, it uses the temporary folder, with the user id in the name. The lock therefore protects a session, not the files that actually need protecting. If XDG_RUNTIME_DIR differs between two starts, each viewer gets its own lock, and both then write the same .INI and .LST files. I'll add a static SingleInstanceLock::PathBeside(file) that joins DirName(file) with a hidden "." + msg::SingleInstanceName + ".lock". I'll also update the header comment to say the lock guards a set of settings and list files. The call site that builds the lock probably has to switch to passing the list path, and that still needs a look. I'm keeping DefaultPath because the constructor's default argument still uses it.

In the test I want to pin down two things. First, the lock path's parent folder equals the list's folder. Second, a lock taken while XDG_RUNTIME_DIR points at one folder makes a second lock report AlreadyRunning() after the variable points at another folder. The test unsets the variable at the end. This needs <cstdlib> for setenv and <filesystem> for the parent path comparison.